The VM tests can build a plug-in from a script and check its audio output, but they cannot see what the engine does to an individual effect that a script line creates. Whether it gets reset, whether its sample rate is set, how many samples it processes, what value its bound argument has at each sample, whether a transparent effect is skipped, and whether it is destroyed on rebuild are all invisible. Tests need a way to watch a real effect created from a script line, so that these engine behaviours can be pinned down directly instead of inferred from mixed output.

Today the fixture can build a plug-in from a script, rewrite the script, tick the timer, and read the installed `AudioBuild`. The only thing I can inspect per effect is the final output buffers. If I want to assert that an effect sees a particular argument value every sample, or that a transparent effect is not called, I have to reverse-engineer it from the output. That is fragile and often impossible, for example with reset counts or destruction.

What I want is an effect whose internals the test owns. My `ProbeEffect` derives from `EffectBase` and multiplies by a single bound argument, `gain`, exposed through `argumentField(0)`. It adds an optional `generated` offset so it can act like a generator, and it reports `isTransparent` from a flag the test sets. It counts `processSample` calls, `reset` calls and `setSampleRate` calls, and it records the gain it saw at every sample. A `destroyed` pointer flags its destructor, so lifetime across rebuilds can be checked.

To reach it from a script, I could register a new keyword, but that would touch the production command table just for tests. Instead I override an existing keyword's handler on the interpreter's `commands()`. I take "Exciter2", build an `EffectLine` with `effectLine<ProbeEffect>`, and swap its `create` so that every constructed instance is recorded in a static `probesBuilt()` list. The handler calls `runEffectLine` at 44100 Hz. This goes through the real line-running path, so binding and construction behave as they do for genuine effects. The `EffectLine` is a function-local static so the handler can use it without capturing anything. One caution: `probesBuilt` holds raw pointers that the engine owns. After a rebuild, old entries may dangle, so tests should read them only while the build that made them is live, or watch the `destroyed` flag instead.

The handler has to be installed on an existing interpreter, and the next script run picks it up. So `buildWithProbes` first builds an empty script, clears the probe list, installs the line, then rewrites the text and ticks the timer to trigger the rebuild. `probe(index)` uses `at`, so a test that expects a probe the script never built fails loudly instead of reading garbage. I need `EffectCommands.h` for `EffectLine`, `effectLine` and `runEffectLine`.

Tests built on this should pin down several things. The bound gain should take per-sample values. Transparent probes should get zero calls. Reset and sample-rate notifications should arrive as expected. Replaced probes should be destroyed when the build changes.